Some EDF headers pass our own checks but are then refused or misread when EDFlib opens them. A record duration or a per-signal samples-per-record count written with a leading space, such as " 1" or " 10", passes validation but EDFlib refuses it. A duration written with an exponent, such as "1e0", is a valid number of seconds that EDFlib reads differently. These files should fail with our usual message that names the header field, its byte offset, what was expected and what was found. A plain EDF file whose duration is "1e0" should still load with a 1-second record.

The recording loader already checks each EDF header field and reports faults in a fixed form. A message names the field, gives its byte offset and says what was expected, for example "header field "number of signals" at byte 252: expected a whole number from 1 to 640". The table in EdfHeaderFieldsAreNamedWithTheirOffsetAndWhatWasExpected pins those messages down. The duration check only asks for a number greater than 0, and the samples check asks for a whole number. Neither looks at where in the field the number starts, or at how it is spelled.

The loader probably hands EDF+ files to EDFlib, while plain EDF goes through our own reading. EDFlib is stricter than our checks. It refuses a number that does not begin at the field's first byte, and it does not read an exponent in the duration the way our parser does. A file can therefore pass our checks and then fail inside EDFlib with an opaque error, or get a different record duration. I want our validation to refuse exactly what EDFlib refuses, and to do it first, so that the user gets a named field.

For the leading space I will require that the duration and the samples-per-record field each start with their number at the first byte. The message becomes "expected a number from the field's first byte" for the duration. For samples per record it becomes "expected a whole number of at least 1 from the field's first byte". The "found" part still quotes the trimmed value, so " 1" shows as "1", which matches how the other rows quote their values.

The exponent is different. "1e0" is a valid number of seconds, and refusing it everywhere would break plain EDF files that our own reader handles correctly. So I tie the stricter rule to EDF+. Plain EDF keeps reading "1e0" as one second. EDF+ requires digits with at most one point, and the message says why: "(EDF+ takes no exponent)". I still need to look at where the loader decides EDF versus EDF+, so that the duration check can know which kind of file it is reading. The strict form must also still accept "1.0" in EDF+.

The EDF+ cases need a real EDF+ file. Hand-building the annotation signal would be fragile, so the test writes a small file with EDFlib: one "Flow" signal of 1000 samples, over three 1-second records. It then reads the bytes back and overwrites the duration field at byte 244 using TestSupport::EdfField. The test file needs to include edflib.h and the fstream and sstream headers. The EdfBytes helper must accept a duration string, since the plain case passes "1e0". That needs a check, and possibly a third parameter.

The tests should pin several things. The two leading-space rows go into the existing message table. A plain EDF file with "1e0" loads at a tick rate of 1000, and its three records join into one record of 3000 ticks. An EDF+ file with "1.0" loads at a tick rate of 1000. An EDF+ file with "1e0" fails with the full message, prefixed by its path.